The benchmark and test harnesses hardcode the opcode INI file names ("SASCM.ini", and in one place the list of all three games' names). These literals can drift from what the loader actually expects. The harnesses should take each game's INI name from the same source the program uses, so fixtures always match.

This file is a benchmark driver. It creates a work folder, writes the synthetic INI there under the literal name "SASCM.ini", writes a "cfg" file and a big synthetic script, and then opens MainFrame. The name is written in this file itself, so if the per-game INI naming ever changes, the fixture quietly stops matching what the loader looks for. The game facts are moving into a single kGames table, and OpcodeIniFileName now reads from it, so the harness should ask OpcodeIniFileName(kGameSanAndreas) from opcodes/IniLoader.h instead of keeping its own copy.

I could add a local constant, but that is still a second copy that can go stale. The shared fixtures also move into a fixtures/ directory, so the SyntheticScript.h include path has to follow. The sibling harnesses change the same way, including the one that loops over kAllGames. A run should still find the INI and load the script with no missing-files message.